When the connection to a streamed episode drops partway through, playback can end as if the episode finished normally, and the episode gets marked complete. A cut stream should end in an error instead. Only reaching the real end of the source should count as completion.

Today Demuxer::read reports TimedOut when the deadline hits, and it asks the byte reader's error before treating its end as EndOfStream. Nothing remembers afterwards that a read went wrong. Demuxer::seek clears pb->error after a successful seek but leaves pb->eof_reached set. So a seek that lands just past where the connection stopped gets answered by FFmpeg with the end of the stream, and it never tries to read on. The player then finishes quietly. I also clear eof_reached on a successful seek, so the new position really gets read.

Separately, I keep a sticky m_failed flag in read, set on a timeout or when pb->error is set, and expose it so the player can judge an end that falls well short of the duration. Clearing the error alone isn't enough, because a reader can still take the cut for the end. The flag is deliberately not reset by a seek, since a later early end is still the earlier failure showing through. The player's side goes in the other files. A test should cover a mid-stream connection loss followed by a seek near the cut point. It should end in a failure, not EndOfStream-driven completion.